When the host (or a single machine) resolves a turn, the network broadcast cannot hear the turn's events the way the on-screen show does. Other parties besides the show need to be told each step as it happens, so network clients can be sent the same steps the host shows.

The Game class holds the game state along with `random`, `cosmetic` and `programFolder`. It has nothing that lets anything besides the show be told a turn's events. The new event model (model/turn_events.h) has the rules tell each step once. In the same call, the broadcast turns it into frames and the show draws it. So the game needs a place for those extra hearers. I am adding a `std::vector<TurnListener*> listeners` member and forward-declaring `TurnListener` so this header does not pull in the listener's definition. The vector holds non-owning raw pointers, so whoever registers a listener, probably the network code, must keep it alive and remove it before it is destroyed.

I am keeping listeners in a list instead of hard-wiring a broadcast pointer. That keeps the model unaware of networking and lets a single machine run with an empty list. The dispatch in engine/turn_show.h still needs a look: it has to walk `listeners`. It also has to honour orderings such as `WorldsProduced::kShownBeforeSent`. A test should confirm that a registered listener hears each told event in order, and that nothing breaks when the list is empty.